The converter's helpers all sit at global scope: the file-name helpers completename and defaultoutput, and the conversion internals such as ConvState, findfreechan, writeheader, patchheader and patternsfor. That invites name clashes and hides which part each belongs to. Group them by role, and have callers and tests name them that way.

Today this test calls completename and defaultoutput unqualified. It checks that completion and the default output name look only at the file-name part, for example that "out.d/out" gets ".xm" appended and "out.mod" is left alone. The helpers are moving into an app namespace, and the conversion pieces are moving into a classic namespace. Once that happens, the unqualified calls here stop resolving. The argument-dependent lookup doesn't help, because the arguments are plain strings. I could add a using-directive at the top of the test, but that weakens the point of the grouping. Qualifying each call with app:: keeps it explicit which layer the test exercises.

Behaviour should not change, so every expectation stays exactly as it is: the cases table, the ".mid" completion and the ".xm" cases. The other test files need the matching classic:: qualification on ConvState, findfreechan, writeheader, patchheader and patternsfor. The headers and the main program probably need a look too, to make sure every caller is updated and nothing still relies on the global names.